The profile store matches section names differently from the Windows registry. A name like "CAFÉ" is the same key as "Café" there, and profiles named "Settings" in any case are mishandled. The store needs to test whether a section exists and compare names the way the backing store does, so chains stay consistent.

Today the settings store interface lets callers read, write and delete sections, but it cannot tell whether a section exists with no values in it. It also gives no way to know when two names refer to the same section. The profile logic probably compares names itself, likely ASCII-only. The registry folds case by the system's ANSI rules, accented letters included, so "Caf\xE9" and "CAF\xC9" are one key. The store would miss that, and a chain could be left dangling or "sETTINGS" could be treated as a fresh profile.

I'm adding a pure virtual hasSection and a virtual foldName. The registry overrides foldName with CharUpperBuffA. The default uses a shared foldWesternName that covers code page 1252 letters, so the memory double agrees with the registry. I prefer that to hard-coding ASCII toupper. Tests should check that every byte's fold is idempotent, that the pair count is 26+30+4, that the registry and the double agree byte for byte, and that deleting "CAF\xC9" mends the chain.